The tests' count of imported files does not match what it claims to measure. The helper is documented as counting trace lines that start with "imported " (not "already imported "). It also counts any "] imported " found anywhere in the text, including mid-line. That can inflate the count and hide a host that imports the same file twice or imports too few. The count should follow the documented rule exactly. The environment variable passed to the host also has a vague name that should be made clearer.

ImportedLines currently adds two counts. One is CountOf("\n" + text, "\nimported "). Prepending a newline makes the first line count too, and requiring "\nimported " leaves out "already imported " lines. The other is CountOf(text, "] imported "), which matches anywhere in a line, such as after a bracketed prefix. That second term goes against the comment above the function, because such a match does not start a line. If the host's trace no longer writes a bracketed form before "imported ", which I still need to confirm in the host's logging, the term is either dead or picks up unrelated text. In either case it can make assertions on import counts pass or fail for the wrong reason. I am dropping it, so the function counts only line-leading "imported ", as its comment says.

I am not adding a stricter regex or a line-by-line parse. The newline trick already handles the first line and the "already imported " exclusion, so the one remaining CountOf expression is enough. Before settling this, I need to check that no caller relies on the old total, for example an expected count that was tuned to include bracketed lines. Any such callers need updating.

While I am in StartHost, I am renaming env0 to environment. It is the caller's env plus "RESERVATION_MIN_AGE=0", and it is passed unchanged on both the direct HostChild path and the unshare path. Only the name changes, and the longer name forces the unshare call onto a wrapped line. A test should pin down that a trace holding one "imported " line, one "already imported " line and a mid-line "] imported " counts as exactly one.